If a settings file is edited by hand so its parts together hold more rows than a set allows, selecting a part shows a wrong problem count, capped at whatever room is left. The real count should be shown, and the user should only be able to lower it.

In ShowSelection the spin box maximum is kMaxPartRows minus RowsOfOthers(selected), and then it is given part.problems while its signals are blocked. When the other parts already use too much room, that maximum falls below the part's own count. QSpinBox then clamps the shown value to the lower maximum, so the page shows one number while parts_ keeps another. The room can even be zero or negative. Rather than fixing the loaded parts, I keep the file's counts and set the maximum to the larger of the part's count and the free room. I clamp that to between 1 and kMaxPartRows, so an overfull part's count can go down but never up. The empty-parts text in rows_ also needs new wording.

The test loads two parts of 10 problems each. It checks that the first part shows 10 with a maximum of 10. After setting 8, the part should hold 8. The maximum should then drop to 8 as well, probably because the value handler refreshes the selection.